The `walk` subcommand's `--seed` takes input that is not a plain number. "-1" silently wraps round to the largest seed, and "+2" or " 3" are also taken. Every vestran-tool subcommand should accept digits only for seeds and counts, and reject anything else, including values too large for 64 bits, in the same way.

Today several subcommands read numbers their own way. `walk` calls `std::stoull`, which skips leading blanks, takes a sign and negates "-1" into the maximum value. Another command checks the digits first and then calls `stoull` inside a try. `new-game` and the bot runner each keep a private `uint64_t` parser with an overflow guard. The shared `parseNumber` here returns `long long`, requires a `max`, refuses more than 18 characters and tests with `std::isdigit`. It cannot carry a full 64-bit seed, which is probably why the copies exist.

I'll make the shared function the single digits-only parser. It will return `uint64_t`, default `max` to `UINT64_MAX` and reject overflow digit by digit. That replaces the length cap, so long runs of leading zeros now pass. Checking '0'..'9' directly avoids any dependence on `isdigit`. The copies and the `stoull` calls then go. Existing callers that stored `std::optional<long long>` still need a look. The test should run `walk` with "-1", "+2", " 3" and 18446744073709551616 as the seed, and expect exit status 1 each time.